In the label window, typing an absurdly large length (for example 99999999999 as the label width) is taken into the layout as is, and nothing useful can be drawn from it. Such a value should be refused. The layout should keep its previous length, and the error message should name the offending field.

Right now ControlsToLayout assigns every page and label length straight from ReadReal, which parses the text and throws away its bad flag. A number far beyond any sheet therefore reaches LabelWidth, the margins and the offsets, and the later drawing works from nonsense. The existing check only reports "Dati numerici errati" in general and says nothing about where the bad value is. I'll route each length field through a small reader that compares the absolute value against kLabelMaxLength. If the value is within the bound, it is stored. If not, the reader calls ReportBadNumbersIn with the translated field caption and leaves the old value alone. Rejecting the value seems better than clamping it, because a clamped width would look valid while being wrong. The spin boxes are already bounded, so they don't need this.

The test fills Larghezza etichette with 99999999999 and Altezza etichette with 45. It should confirm that the width keeps its earlier value, that the height takes 45, and that exactly one message appears: "ERRORE: Dati numerici errati in: Larghezza etichette".